With a very large paper or extreme zoom, zoomed screen coordinates can land at the very edge of the int range. Drawing then adds marker, outline or inset offsets to them, and they wrap around, so shapes, paper edges and grid lines are painted in the wrong place. Zoomed edges should stay in range so drawing stays correct.

Today ZoomEdge just rounds value * zoom through RoundEdge, which truncates after adding 0.5. The result can sit right at the end of the int range. Drawing code then adds markers, outlines and insets to such edges, and that arithmetic wraps. GetZoomedPaperRect works around this locally: it computes each side in 64 bits and caps it at INT_MAX. But that only moves the problem, because an edge of INT_MAX still overflows as soon as anything is added to it. The screen conversions in VirtualToScreen and ScreenRectOf do their own TruncEdge arithmetic with no bound at all.

I'd rather fix it once than patch each caller. I'll clamp ZoomEdge to a limit well inside the range, 1 << 29, which leaves plenty of headroom for offsets. I'll put a matching scrolled helper next to the editor's conversions so they share the same bound. GetZoomedPaperRect can then simply use ZoomEdge + 1, and the climits and cstdint includes it needed go away.

Grid painting iterates lines at cell * zoom spacing. So PaintedGridLines should also cap its end so that each line, with its one pixel, still fits the int range. That cap has to hold even when there is no paint area.

Tests should pin down a few things: a huge paper at high zoom yields edges of exactly ±ZoomedEdgeLimit, negative values clamp symmetrically, and ordinary values are unchanged.